Opening a station computation currently reports why it refused through a separate string that every caller must declare and pass in. The outcome alone should carry either the computation or the reason it was refused, so callers, including the Hargreaves test helper, stop juggling a side channel.

Right now ExpectedHargreaves declares a local std::string named refusal and passes it as the last argument to StationComputation::Open, along with the station path under data/PET_DATA, the name, the app folder and MissingValues{true, {}}. It then checks the result with EXPECT_TRUE and streams refusal as the failure text. Once Open stops taking that out-parameter and returns a result that holds either the computation or an error, this helper no longer compiles. So I drop the local, call Open with just the four arguments, and take the failure text from computation.error().message.

Reading error() is only valid when there is no value. That is fine here, because gtest evaluates the streamed message only when the assertion fails. The rest of the helper, which builds x and y with RowTermsMaker and WeatherRecord, keeps working unchanged. Any other caller of Open probably needs the same update, and that still needs a look. The test should still confirm that a well-formed station file opens and that a refusal shows its message.